Copying source lines into the marked format makes two passes over every block today. The text decoder first folds CR LF into LF, then a separate marker pass rewrites each LF into the line mark and tracks whether the last line is still open. The reader should deliver each line break directly as whatever byte the caller asks for, and say whether the text so far ends mid-line. That removes the second pass.

Right now `collapseCrLf` searches for CR with `memchr`, drops a CR only when an LF follows it inside the same piece, and compacts the bytes. The copier then hands the result to `LineMarker`, which scans it again for LF, swaps each LF for the mark and remembers `lineOpen`. A CR at the end of a block is already held back by `decode` into the spare first byte of the buffer. That means every CR LF pair that reaches the folding step is whole, so the decoder could write the chosen break byte itself. I'll give `TextDecoder` a line-break byte and have it search for LF instead of CR, one `memchr` per line. When the byte before an LF is a CR, the line ends one byte earlier. The bytes move only once the text has shrunk. With `lineOpen_` kept in the decoder, `LineMarker` goes away. `TextFileReader` takes the break byte too, defaulting to LF, and passes `lineOpen` through. The copier's tests switch to `LineMark`.

Some edge cases need care. If the chosen byte already appears in a line, it is ordinary data, not a break. A lone CR stays as it is, including one held back at the end of the input. `lineOpen` must change only on non-empty pieces, so empty decodes don't reset it, and empty input reports false. The test should feed several cases through blocks of 1, 2 and 64 bytes, copying each chunk to offset 1 as the reader does. It should check both the text with `#` as the break byte and `lineOpen`, for example "a#\r" and "a\r\r\n".